The numeric edit needs the regular-expression engine to check what is typed. That engine then gets loaded and compiled at start-up, when the settings first fill the edit. Keep exactly the same accepted input but drop that start-up cost.

Today the constructor of NumericEdit builds a QRegularExpressionValidator from the pattern "-?[0-9]*([seps][0-9]*)?". The separators are the locale's decimal point plus ".", passed through QRegularExpression::escape. That rule is simple: an optional leading minus, ASCII digits, and at most one separator anywhere after it. A small QValidator subclass that walks the string once expresses it directly. Each character may be a digit, or a minus at index 0, or the first separator seen. Anything else is Invalid, and everything else is Acceptable. Because every prefix of a valid string is itself valid, the old validator never really needed an Intermediate state, so nothing is lost. Working on QChar values also removes the need for escaping.

The tests should pin the edges so the hand scan matches the old pattern. A lone "-", a trailing separator "3," and a leading ",5" stay Acceptable. A doubled minus, two separators as in "1.2,3", and non-ASCII digits such as Arabic-Indic three stay Invalid. The comma cases probably depend on the locale the test sets up, and that still needs a look.